When a job asks for a page size the driver has no layout for, such as media=letter, media=A4, or a PageSize name the PPD lacks, the filter prints it as the plain 6 x 4 layout. CUPS, however, has already rendered the page at the size the PPD marks for that job, which is normally the queue's default. The printed layout then disagrees with the rendered page. Such jobs should print with the layout the queue marks. Separately, the "Sharpening mode" option changes nothing in the print and should no longer be offered in the PPD, though jobs and stored defaults that name it must still be accepted.

Today ApplyJobSettings takes the job's page-size name, falls back to the queue's PageSize only when the job names none, and hands the result to FindPaperByName. That function quietly returns the 6 x 4 row for any name the table does not know, so media=letter becomes 6 x 4. cupsd passes a size missing from the PPD as media=NAME with no PageSize, and CUPS rasterizes at the marked size, usually the default. I will split a FindKnownPaper out of FindPaperByName that returns null for unknown names. When the job's name is unknown and a Fallback exists, I ask Fallback("PageSize") and use it only if that is a known row. Without a PPD, or when the marked size is itself unknown, the name keeps the 6 x 4 row as before. A known size such as media=P6x8 still wins over the default. The existing test that expected media=Letter to give 6 x 4 has to change. A new test should use a PPD defaulting to P5x7 and check that letter, A4, PageSize=Letter and garbage all come out as paper type 6.

For SharpenMode I add a bInPpd flag to tagJOB_OPTION, defaulting to true, and set it false for that entry. The PPD generator probably needs a look so that it honours the flag. Tests should check that the PPD lacks the option, that SharpenMode=0 still reaches bySharpenMode, and that the default stays 1.